Exporting a mod folder only works into a new or empty folder. Users who edit an archive and export again into the same folder are refused with "is not empty", so they have to delete the old export by hand first. The tool should notice when the chosen folder holds exactly what an earlier export wrote and nothing else, ask the user, and replace it. Any folder holding files it did not write must still be refused. A failed write must leave the earlier export as it was. After a successful replace, none of the old export's files or the folders it leaves empty should remain.

Today FolderWriter checks the target in its preparation step. It accepts a missing folder, rejects a path that is not a folder, and throws "is not empty: a mod folder is written into a new or empty folder" for any folder with contents. The only other piece of state is made_, so that a failure can remove what it created. WriteModFolder and ExportModFolder take no option, so the GUI cannot ask for anything else. The refusal is deliberate, because the writer must never delete a user's files. The problem is that the refusal also blocks the most common case, which is exporting again over our own output.

I need to recognise our own output exactly, with no heuristics. The README.txt we write already describes the export: its first line names both archives, the list of level names follows, and the layout-specific text comes after that. So I parse the first line into the current and reference names, split the level list on commas up to the blank line, and then regenerate the text with ReadmeText for each of the three layouts. Only a byte-for-byte match counts. To make this work, ReadmeText has to take the two names as strings rather than TLGPFiles. MakeModFiles then passes FileNameOf of each archive. I also cap the README size so a huge file is never read into memory.

From the README I get the layout and the names. ModFilePath gives the set of expected files and the folders on their way to them. I then walk the root with recursive_directory_iterator and use symlink_status, so a link counts as foreign. Every entry must be a regular file in the set or a directory in the folder set, otherwise it is not an earlier export. A level file of another layout, an extra empty folder, or a user's note all disqualify the folder. Folders are sorted deepest first so they can be removed bottom-up later.

For replacing, I could delete the old export up front. I reject that, because a failed write would then lose it. Instead I rename each old file to its own name plus a suffix, and refuse if that name already exists. If the write fails, Undo runs first and then PutBack renames the files back. If it succeeds, DropEarlier removes the set-aside files and then any earlier folder that is now empty. A folder the new layout reuses, such as "direct", keeps what the new export put in it. Nothing outside the recognised set is ever touched.

The API gains a Refuse/Replace choice, defaulting to Refuse so existing callers keep the old behaviour. It also gains an inspection function returning Nothing, EarlierExport or Other, so the export controller can ask before writing or show an error. The controller's message texts, replace_mod_export and mod_folder_not_empty, are needed too. When replacing is chosen but the folder holds anything else, the error message should say that it holds files no export wrote.

Tests should cover several cases. Inspection should report Nothing for a missing or empty folder and EarlierExport after an export. A second export without Replace must throw and leave the files unchanged. A clashing write with Replace must throw and restore the earlier export exactly, with no leftover "x". Replace from Chunks to Direct must leave only the direct files, with the chunk folder gone. Finally, each foreign addition should make the folder count as Other and be refused: a user file, an empty folder, an unnamed level, another layout's file, an edited README, or a symlink in place of a level.